The picture window tests build an 80 x 60 patterned test image, and each test that needs it on disk then creates the folder and saves the image as BMP by itself. The same three or four lines appear in more than one test, and each copy builds the target path by hand. This is noise that makes the tests harder to read, and it invites the copies to drift apart. Making the pattern picture should also put it on disk at a path the test chooses, so that each test says in one line which picture it uses and where it lives.

Today `Pattern(seed)` only builds the in-memory QImage: 80 x 60, RGB888, each pixel made from x, y and the seed. Callers then do the rest. `PaintsWhatScalingAtOnceGives` calls `fs::create_directories(folder)` and saves to `folder / "p.bmp"`. `StaleDisplayPicturesAreNeverPainted` builds two patterns, seeds 0 and 99, creates the folder, and saves them in a loop under names assembled with `std::to_string`. Every caller that needs the picture on disk does the same thing, so the step belongs in the helper.

I'll give `Pattern` a second parameter, the target `fs::path`. It creates `path.parent_path()` and saves the image there as BMP before returning it. Taking a full path rather than the folder plus a file name keeps each call site explicit, e.g. `folder / "p0.bmp"`, and it works for a picture in a subfolder because the parent directory is what gets created. The stale-pictures test can then become a single array initialiser with seeds 0 and 99 at `p0.bmp` and `p1.bmp`, the same names the loop produced. One thing to keep in mind is that `create_directories` on an existing folder is harmless, so calling it once per picture is fine. I'm not adding a separate in-memory-only overload, because every current caller writes the file. Any other callers of the one-argument form will need updating, so I should search for them.

There is no behaviour change to test. The existing parameterised `DisplayStepTest` cases and the stale-pictures test keep checking painting against the saved files, and they should pass unchanged. The folder and file names and the returned images stay the same.